The fixed machine numbers used to encrypt stored secrets, for the portable edition or when a machine has no readable id, are built into the program. Users want to set them through the "PortableMachineSerial" and "UnknownMachineSerial" settings in the "Config" section. The secret settings must follow the store they actually write to.

When no keyring is available, TSecretSettings::Read and Write fall back to FStore. They pass the value through the one-argument DecryptSettingValue and EncryptSettingValue. Those overloads get the machine number from GetMachineSerial(), which now reads any configured fixed number from ProgramSettings. If FStore is some other store, such as a separate file or a test fixture, the number would come from a different place than the one holding the encrypted text. A setting in FStore would then be ignored. So in both fallbacks I pass FStore to the new Store-taking overloads, and the number comes from the same store as the value. The one-argument overloads stay for other callers and keep using the program's settings.

The keyring path does not change. A missing or malformed number in FStore falls back to the build's value, so existing stored secrets still decrypt as before. A test should build a TSecretSettings over a store that sets PortableMachineSerial in portable mode, and check that a value written without a keyring reads back unchanged. It should also check that the number used comes from FStore and not from ProgramSettings.